F1 help in the photo filter window, and across the other windows, is keyed to bare integers stored in a "helpContext" property. Each window carries its own magic number, and the numbers already collide: the slideshow and its set-up window share one. Help topics should be named, distinct per window, and checked by the compiler.

Today TforSelectionPhoto defines a local constant HelpTopic = 7 in its anonymous namespace and tags itself with setProperty("helpContext", HelpTopic). Most of the other windows tag themselves the same way with their own numbers, some through a local constant and some with a bare literal. Nothing ties those integers to actual help pages, so a typo or a duplicate goes unnoticed. A duplicate already exists: the slideshow and the slideshow set-up window both use 5. A stringly-keyed property also means whoever reads it has to know the name and the type. I am routing everything through a Help::setContext taking a Help::Context enum from dialogs/helpwindow.h. For this window that is Help::Context::PhotoFilter. The anonymous namespace stays, holding makeButton. I prefer this to a shared header of int constants, which would keep the same untyped property.

The other windows change the same way. The slideshow gets Context::None so F1 does nothing there. AfficherAide now takes a Context instead of 1. The F1 handler that reads the context still needs a look so it maps enum values to pages. A test should pin that each window reports its expected context, that no two topics collide unintentionally, and that None suppresses help.